When a long play buffer comes back from the sound device before its pacing time, playback waits for that time on the window's thread. The window stops handling its events until the refill, and the gap grows with the buffer size. The marker in single-buffer partial play also needs to keep moving while the window stays responsive. The window should take the device it plays through at startup, not from a process-wide setting. These behaviours should be covered by tests that run the real window and its event loop.

Today the startup fixture builds a fake backend and installs it with setAudioBackend, a process-wide setting. It then calls initInstance(cl, false) and the window picks the device up from there. I want the window to receive its device when it is created. So the fixture keeps the backend in a member, device_, and passes it as a third argument to initInstance. A global makes every test share one device, and the PulseAudio tests already move to holding their own output and backend. The comment on device_ says there is no device until one is installed. Tests that need a specific device fill in its functions before startWith runs.

The main problem is pacing. A buffer handed back before its pacing time is currently held on the thread. The streaming tests counted yields_ for this, so the wait was probably a loop that yields. In the window that means the event loop stalls for up to the whole delay. I want the notice to return at once, ask for a timer, and let the timer do the refill. Sleeping or yielding on a worker is the other option the code suggests, but it would move buffer handling off the thread the rest of playback lives on. A timer on the window's own loop keeps everything on one thread and still keeps the refills the delay apart. The streaming tests already pin the core logic with a fake clock: the notice does not advance time, pacingDueIn_ is 320, the timer writes exactly one buffer, and Stop drops a buffer that is still waiting.

The new window test has to check the same behaviour with real time. It captures the done callback from open and records each write index with a steady_clock stamp. It then sets playBufferSeconds to 8192, which the comment puts at 320 ms apart at 22.05 kHz, and clicks Play. Two writes should be queued. Handing back the first buffer should lead to a third write while events are pumped, and a helper with a 10-second deadline keeps the test from hanging. Handing back the second buffer straight after must not write anything, because it is too early. The check needs care: if this thread stood still for most of the delay, the refill could honestly be due already. So I only assert that held.size() is still 3 when less than 250 ms passed since the third write. After that, the fourth write must come at least 315 ms after the third, which is just under 320 to allow for timer rounding. The test ends by clicking Stop so nothing is left pending.

The second test covers the marker. With onMem set, partial play covers the whole span in one buffer, and readMode should be 1. In that mode the shell's markerTimer must exist and be active. The first strip of the overview is already inverted when play starts, so the canvas differs from the snapshot taken before. A later tick must change the pixels again, and I pump events with a deadline until it does. After Stop the timer must be inactive. This test probably uses the installRecordingDevice helper in the fixture, which I still need to confirm.

The fixture needs chrono, functional and vector for these tests. It also needs app/widgets.h, probably for Canvas. Other shell tests that call setAudioBackend or use the old initInstance signature will probably need the same change, and that still needs a look across the project.

The tests should pin down four things. The notice returns without waiting. Refills keep the pacing gap. The window handles events during the wait. The marker timer runs during single-buffer play and stops on Stop.